The OrvekMestre and OrvekAnalitico passes build every insert from scratch. For each row they reformat the movement date under the regional settings, quote the serial, and, for analytic items, turn the rate into a number. Consecutive rows usually share the same day, serial and rate, so this is repeated work on every row of a large export.

I want that text built once and reused while rows keep repeating it. The SQL sent must stay exactly the same, and no row may ever end up with the day, serial or rate text of an earlier row.

Right now `masterStatement` and `analyticStatement` each take a `RegionalSettings`. Both build the second value line directly as `quotedText(dateText(row.dataMovimento, settings))`, then a comma, then `quotedText(row.serial)`. `taxSituationLine` ends, once none of the names match, with `", "` plus `rateNumber(row.aliquota, settings)`. `runMasterPass` and `runAnalyticPass` pass `context.settings` into these calls for every row, so each row reformats text that the previous row probably produced already. The passes read rows day by day and printer by printer, so the repeats are the normal case.

I'll put the formatting behind a small object that one pass owns. It holds the settings, builds the day-and-serial line and the rate line, and keeps the last inputs with their result so an unchanged row gets the same text back. Each run function constructs one from `context.settings` right before its loop. The statement functions take it by non-const reference, because asking for a line can update what it remembers. `masterStatement` still formats its amounts and counters with the settings, so the object exposes `settings()` and `masterStatement` reads them from there. I could have given each statement function its own static cache instead, but that breaks when settings differ between calls, and the tests use both `kBrazil` and an "m/d/yy" setup with '-' and '.'. Scoping the reuse to one pass, with the settings fixed at construction, avoids that. It also leaves the master and analytic passes independent of each other.

The danger is returning stale text, so the reuse has to be keyed on the raw inputs. Several cases need care. The day can stay the same while the serial changes, or the serial can stay while the day moves on. A null `QDate` has to give '30/12/1899' and must not be confused with a valid date. Rates "18,00", "18" and "0018,0" are different strings that all print as 18, while "7,5" prints as 7.5. A row can also return to an earlier combination after others came between. A rate that is not a number still has to throw `ConversionError`. The thrown rate must not be remembered as a valid result, and a valid rate afterwards must still format correctly. The ordering in `analyticStatement` stays as it is: the rate line is built before the amount, so a bad rate still ends the run even when the amount would have been refused.

The headers for both passes swap their forward declaration of `RegionalSettings` for one of the new class. Their comments should say that the texts follow the object's settings. The name checks in `taxSituationLine` ('ISENT', 'CANC', 'DESC' and the rest) stay as they are; only the final fallback to the rate goes through the object.

In the existing tests, each test builds the object from the settings it used before and passes it instead. The analytic tests can share one object across their loops. That way the later refused-amount cases and the bad-rate cases run through a texts object that has already seen other rows, which exercises the throwing path after earlier use.

The new test should feed one object a run of rows. The first two share a day and rate but differ in serial. The next ones move to a new day with the rate "7,5", then "18", then a null date with "0018,0", and the last goes back to the first row exactly. After each row the test checks all four lines, so any text carried over wrongly from the previous row shows up at once.